When we import PDF colours, the numbers written into the art's paint description do not round-trip cleanly. Poppler stores colour components as fractions of 65,536, so a component written as 0.1 in the PDF comes back as 0.0999908. That noise goes straight into the paint text and its cache key. Two colours that are meant to be equal can then differ in their written form, and expected values in tests become awkward. Numbers in the paint description should be written to a fixed precision of 1/10,000 so that such values read as authored. Clamping and the existing output format stay as they are.

Every numeric field in the paint JSON goes through `number`. That includes colour components, stroke width, miter limit and probably the dash values. Today `number` replaces a non-finite value with `low`, clamps the value to [low, high], and prints it with `%.6g`, which keeps six significant digits. The comment says exactly that. The trouble is upstream of us: poppler gives colour components at 1/65,536 resolution. Six significant digits then faithfully show the conversion error, so 0.1 prints as 0.0999908.

I want to round to the nearest 1/10,000 before clamping, using `std::round(value * 10000) / 10000`. The step of 1/65,536 is about 1.5e-5, so its error is well under half of 1e-4. Rounding to four decimals therefore recovers any value the author wrote with four or fewer decimals. I considered rounding only the colour components in `colorText`, but `number` is already the single place where the format's numbers are shaped. Widths and dash lengths at four decimals are plenty. Clamping after rounding keeps results inside [low, high], and the existing "-0" check still turns a small negative that rounds to zero into "0". `%.6g` stays as it is. After rounding, a value up to 1000 has at most four decimals, but a width of, say, 123.4567 would be cut to six significant digits. That is acceptable. I will update the comment to describe the new precision and say why it is needed.

The non-finite guard runs first, so NaN never reaches `std::round`. A large finite value multiplied by 10000 can overflow to infinity in double precision, but clamping handles the result. While I am in this file, the long key-building expression and the cap/join ternaries get reflowed to match the formatter. That reflow does not change behaviour.

A test should fill with a colour such as `0.1 g` and check that the paint text reads 0.1, not 0.0999908. It should also check that two fills with the same authored colour share a source. Values at the ends of the range, 0 and 1, should still print as "0" and "1".